The long-line benchmark reports a single "column" counter, but it reads the caret after the loop has already sent Home. So it only shows where Home lands, and nothing confirms that End actually reaches the far end of the huge line. I want the benchmark to report both the column End reaches and the column Home returns to, so a regression in either is visible.

In BM_LongLine, each iteration opens the file, runs End, samples memory, then runs Home. After the loop, state.counters["column"] is taken from yve::Ed->Caret->Column, which at that point is the column after Home. The benchmark's point is to exercise End on a very long line, yet the End result is overwritten before it is recorded. I'll keep a local end variable, assign it from Caret->Column right after RunCommand(TCmd::End) inside the loop, and replace the old counter with end_column and home_column. The old "column" name becomes home_column, so it is clear which command the value belongs to.

Capturing the value inside the loop adds only a cheap integer read per iteration. I'm also adding an include of editor/UFramer.h. It is probably needed for a type this file uses, though I still need to confirm which one. With one file line, end_column should match the line's length in columns and home_column should be 0, which makes the counters easy to check.